Scanning files and folders by path is being added. A walk of a folder tree can pass over entries, and it reports why with its own codes. Today those codes have no wording in the scan error text, so a user sees no reason for the skip. Each skip needs a plain sentence, the same as the engine's own scan errors have.

Right now scanErrorMeaning maps only engine codes (the AV_SCAN_ERROR_* and AV_REPAIR_ERROR_* values) and a few others to readable sentences. Path sources walk folder trees through platform/FileTreeWalk.h. That walk refuses pseudo file systems, overlong paths, excessive depth and symbolic links, and it can fail reading a folder with an I/O error. Those outcomes probably reach the same reporting path as the engine's scan errors, and none of them has a sentence. I am adding cases for platform::kWalkPseudoFileSystem, kWalkPathTooLong, kWalkTooDeep, kWalkSymbolicLink and platform::kErrorIoDevice. That means including platform/ErrorCodes.h and FileTreeWalk.h. The wording states the limits, 4095 bytes and 256 folders, so those numbers must match what FileTreeWalk.h enforces. I still need to check them there. I could keep a separate meaning function for walk outcomes, but callers would then have to know which number space a code belongs to. Keeping one switch is simpler.

The main risk is a collision. Every case label in one switch must be distinct, so if a walk constant equals an AV_* code, the build fails. That failure is useful, but I should check the chosen values. kErrorIoDevice is a general platform code, and it may show up outside walks. Its wording is kept general enough ("reading the folder failed") for that use. A test should pin down that each of the five codes returns its sentence and that the existing codes are unchanged.